Each HTTP/2 stream builds its request's cancellation from nothing, so a steady run of requests on a session allocates one per stream. Writing an answer's head also has to read field key text to recognise common and connection-specific keys, and to lower-case them for HTTP/2. The goal is to reuse a finished stream's cancellation when nothing else still holds it, and to recognise common keys, in any case, once when a field is added.

Today a Header::Field holds only a key and a value, so whatever writes a head has to compare key text to spot connection, keep-alive, proxy-connection, transfer-encoding, upgrade or date. I want a small number on each field, set when it is added, matching a fixed list of common keys in any case. The connection-specific keys sit together at the front, so checking one is a range test. Keys that are not known must be rejected quickly. A lookup by length and first and last letters, with the bytes compared in any case, does that without hashing the whole key. Near misses have to stay unknown: content_type, content\rtype, high-bit bytes, and keys one letter too short or too long. HTTP/2 wants names in lower case, so a known key should give its lower-case text directly.

For the cancellation, Request gets a constructor that takes the previous one. It reuses it, reset, only when no other holder still has it. Otherwise, or when given null, it makes its own. Http2StreamBuffers carries the cancellation across streams. Tests check that a reused one starts uncancelled and that its old callbacks do not fire. They also check that a held one is left whole to its holder.